At about a million rows every insert into a history table becomes slow. The retention trigger counts the whole table before each insert, and its delete cannot use the date index. The retention rule must stay exactly as it is: once a table holds more than 1,000,000 rows, rows dated on or before the day five years back are removed. Inserts should stay cheap when there is nothing to delete. Databases created by the previous version must get the faster behaviour when they are opened, without losing rows or schema objects. Otherwise deployed units stay slow.

Today the size trigger's `when` clause runs `select count(*)` on the table before every row is inserted. At a million rows that is real work on every single sample, even when no row is old enough to go. When it does fire, the delete compares `date(dateTime)` with `date('now', '-5 year')`. Because the column is wrapped in a function, the `dateTime` index cannot serve it and every row is read. I want to check the cheap thing first: `min(dateTime)`, which the index answers directly. Only if that is older than the cut-off should the count run. The delete should compare the stored text with `date('now', '-5 year', '+1 day')` using a plain `<`. Stored values are probably `yyyy-MM-dd hh:mm:ss` text, so that string comparison keeps the same day granularity as the old `>=` on dates.

The boundary is where this can go wrong, so the test moves two of the old rows, probably among the ten six-year-old ones that `bulkFill` makes. One goes to the last second of the cut-off day, which must be deleted. The other goes to midnight of the following day, which must stay. The expected counts change to match: nine rows go instead of ten, so the totals become 1000001 - 9 + 1 and then 999994. The test also checks that id 2 survives and that nothing dated on or before the cut-off remains.

Existing databases are the other half. `create trigger if not exists` never replaces a trigger that is already there, so old installs would keep counting forever. On `init` I compare the trigger text stored in `sqlite_master` with the wanted text, with "if not exists" stripped and whitespace simplified, and drop the trigger only if they differ. The schema statement then recreates it. The test should install the old trigger text, call `Database().init()`, and check three things: the number of schema objects is unchanged, the old alarm trigger text is gone, and the `device_data` trigger is untouched.